The till's shift-handover code depends on bill-posting helpers that live under the back office's bills code and sit in the Kavrel namespace. This ties the till to back-office internals. The shared posting rules, such as bill date text and cent rounding, should come from a neutral shared place that both the till and the back office can use. Handover behaviour must stay exactly as it is today.

The handover file pulls in the posting-values header from the back office's bills core. It uses two helpers from it. Kavrel::billDateText formats the moment passed to the shift procedure in ShiftCallParams. Kavrel::roundCents rounds the due figure in ReadShiftFigures, which is column 2 minus column 4 plus column 8, before it is formatted as "0.00". The helpers are moving into a shared rules area under a Rules namespace. That area probably also gets the posting SQL, member points and partner balance code. So the till has to point at the new header and use the new namespace.

I'm only changing the include path and the two qualified names. The calls, their arguments and the rounding expression stay the same. I won't add using-declarations or local wrappers, because that would hide where the rules come from. The other till and membership files need the same update, and old Kavrel references to these helpers probably still need a search. A test should pin down that the due text and the date text come out the same as before, including rounding at half-cent boundaries.